The connection dialog offers only two interfaces: a serial port, and Ethernet, which means Modbus TCP. Meters that sit behind a serial-to-Ethernet converter expect RTU frames sent through the TCP socket, and today there is no way to reach them. Modbus TCP also lacks a unit identifier field, which gateways need. The dialog should offer RTU over TCP as a third choice and a unit identifier for Modbus TCP. The stored settings must stay readable by older builds.

Today RadioGroup1 has two items. FormCreate passes settings.Type straight to setRadioGroupIndex, and RadioGroup1Click enables the delay field Edit4 only for serial. The settings now carry RtuOverTcp and UnitId, but Type still has to be 1 for every kind of TCP. That way an older program reading the file still finds Ethernet there. So the dialog can no longer treat Type as the item index. I'll add a static InterfaceIndexOf that maps Type 0 to the serial item, and any other Type to the RTU-over-TCP item or the Modbus TCP item depending on RtuOverTcp. Making it static lets tests and other code ask the same question without building a dialog. On apply, the third item stores Type 1 with RtuOverTcp set.

RadioGroup1Click will show the unit id label and edit only for Modbus TCP. Edit4 stays enabled for RTU over TCP as well, because the frames still cross an RS-485 bus behind the converter. focusFirstField has to treat any non-serial choice as Ethernet. The apply step splits into applyUnitId and applyRtuOverTcp. Tests should check the item chosen for odd Type values such as 7 and -1, and that indexes beyond the list clamp to the last item. They should also check that UnitId accepts 0 to 255 and refuses anything else with its own message.